When a register's table, such as F917REDUIT, has been made again by SQLite's shell, the rows the form refuses are described badly. The notice and the question should give the data of a row left out so it can be typed again, but two things go wrong. A client's own column placed first, not after the code, ends the listing early or leaks into it. Date columns the shell declares NUM come back as text and are taken as lost. What is wanted is the family's fields in the family's order wherever the table holds them, the client's column left out, and real days kept.

Today TodaLaFila walks the stored row's fields in the file's order. It stops at the first column named like temas::kCodigo, on the idea that whatever a client adds comes after the code. That only holds while the table keeps its original layout. A table rebuilt with CREATE TABLE ... AS SELECT in another order breaks it. If the client's column stands first, it goes into the message before the code is ever reached. The family's fields also come out in whatever order the file has them, and any that sit after the code are cut off.

There is a second problem with dates. ValorAdmitido returns Null for any text read from a date column. The shell declares those rebuilt date columns NUM, so a perfectly good ISO day comes back as text. The form then reports it as a value lost ("guardado como") when nothing was lost.

For the order, the file's layout is not the thing to trust. The family already defines the table. I want TodaLaFila to take the columns of family::DeclaredTableNamed for the stored table and look each one up in p.guardada by name. That lists the family's fields in the family's order and drops anything the family doesn't define, wherever it stands. I need a small helper that maps a lost value's tema to its stored table. DET, CAB and ACTA use their own names, and a register uses temas::Guardada of its topic. If the family knows no such table, the listing is empty rather than a guess. I keep the existing skips: columns that are not fields and blank values. I could instead have looked for the code column anywhere and excluded known extras, but that still depends on position and on what the client calls things.

For dates, ValorAdmitido should keep the value as it stands (nullopt) when the text parses with rt::ParseIso. Only text that spells no real day becomes Null. The header comment needs the same change in wording. A date stored as an impossible day, like 2005-02-30, is still refused. That matches the existing rebuilt-table cases elsewhere.

The test should run twice over the same row. The first run uses the table as it is, with the client's column appended after the code. The second rebuilds the table in reversed order with nota first, through CREATE TABLE AS SELECT, which gives the NUM dates. Each run should check both the notice and the question. Each should contain "Apellido Materno \"LUNA\"; Nombres \"LUIS\"; Fecha de Acuerdo \"", which pins both adjacency and order. Neither should contain "Fecha de Acuerdo, guardado como" or "de la casa". SCOPED_TRACE on each table form keeps failures readable.